Pressing Return in a file name box inside a wizard page also presses the window's default button, so the wizard moves on with a name that was never checked. Return should instead take the typed name, load or report it, and leave the page where it is.

Today the QLineEdit in FileNameEdit commits only through editingFinished. Return does emit that, but the key event keeps going up to the dialog, and there it triggers the default button, probably Next. The page then advances before the name has been validated, or while the error message is still on screen. I want Return handled in the widget itself. My plan is an event filter on edit_ that catches Key_Return and Key_Enter, calls commit(), and consumes the event. I apply it only when notifyOnCommit_ is set, because boxes that don't notify should keep normal Return behaviour. I'm probably not subclassing QLineEdit, since an event filter is smaller and needs no new class.

Commit can now run twice: once from the filter, and again from editingFinished when focus later leaves. I need to check that commit() skips unchanged text. The test's note that leaving the box with the same text asks nothing again suggests it does. Tests should pin down several things. Return on a bad path shows the message, and the current page stays put. Return on a valid file loads its rows and also stays. Leaving the box still commits a newly typed file.